Importing a customer file has no way to write many customers inside one transaction. Today the store writes customers one at a time. The import needs every new customer and every completion written all together or not at all. A duplicate code, or a row changed by someone else, must be reported and must not abort the server transaction.

The customer store's writes each open their own transaction and prepare their statements each time. An import of hundreds of rows needs one caller-held transaction, probably the locked one being added alongside, and statements prepared once and run again per row. I'm adding a small batch class over the same database. It holds an insert-with-keys statement, the checked update and the keys update. add inserts fields and keys in one statement built by insertIfNewText. When nothing is inserted, the code is already taken, so I return errnum::KeyTaken and do not let the statement fail. On PostgreSQL a failed statement would poison the whole transaction.

replace binds the code and the record's revision to the checked update. Zero rows affected means the row changed or was deleted elsewhere, so the keys stay untouched. Tests should pin an existing code refused without breaking the transaction, and a stale revision reported as changed elsewhere.